cat always prints every column and every row of a container, so seeing a few columns or the rows that match some value means dumping the whole file and cutting it down afterwards. On large containers that is slow and reads far more than needed. I want cat to take `--columns A,B` to print only the named columns, in the given order. I also want `--where COL==VALUE` (and !=, <, <=, >, >=) to print only the matching rows, comparing by the column's type. Chunks that cannot match should not be read at all. Null cells should print empty and never match.

Today run_cat opens a SarnReader, walks chunk_count() chunks, and calls read_chunk on each in full. It prints every column of every row through append_value_text on the decoded values. It keeps a running row_number for the unsafe-cell warnings. The only option is help. Column selection could be bolted onto that loop by skipping indices, and filtering by testing each row after decoding. That still decodes every chunk and every column, though, and it ignores the per-chunk statistics the container keeps. So I would rather build on the scan layer: TableReader::open, then Scan::plan with the chosen column positions and a Filter. A BatchStream running on usable_cores() then yields RecordBatches holding only the selected columns and rows. Pruning chunks by statistics then comes from the planner rather than from cat. The Python binding that is now being registered probably leans on the same layer, so cat and it would agree on filter semantics.

Batches hold DecodedColumns rather than values, so cat needs its own cell printer, append_cell. A null (is_valid false) prints nothing. Int64 and Float64 go through to_string and double_text. Bool prints true/false, and Utf8 and Binary print the raw cell. Structured cells are decoded with structured_cell and printed with append_value_text, as before. The decoder already validated them, so a failed decode just prints nothing.

Option parsing lives in two helpers that return errors, and run_cat turns those errors into EXIT_USAGE. A failed open or a failed plan stays EXIT_FAILED. parse_columns splits on commas and resolves each name against the schema. It keeps the given order and allows repeats. An unknown name, including an empty one from a stray comma, is rejected by name. parse_where finds the first of "=!<>" and then matches operators with the two-character forms tried before "=", "<" and ">", so "<=" is not read as "<". A bare "=" is accepted as equality. Because the split happens at the first operator character, a column whose name contains one of those characters cannot be filtered on; that seems acceptable. The value is checked against the column's type. Integers must parse completely with from_chars. Numbers go through strtod and must be non-empty and fully consumed. Booleans accept true/1/false/0, and text and bytes compare as strings. Structured columns are refused because they have no ordering.

The header loop now walks the picked columns. Warnings still report the schema index of the column, so they point at the real column, not its position in the output. Row positions in warnings are harder, because a filtered batch no longer maps to file rows. Without --where, I compute the first row as b.chunk times chunk_rows(0). That assumes every chunk but possibly the last has the first chunk's row count, which I should confirm holds for containers this code writes. With --where, the honest location is "chunk N, selected row r".

The help text has to document both options, the comparison rules, the statistics skipping, and that nulls print empty and never match. A value that reads back as a number or boolean still prints as before, so a cat with no options keeps its output.

Tests should cover several things. --columns should reorder and repeat columns in both header and rows, and an unknown column should give a usage exit. Each operator should be tested on int, float, bool and text, with the two-character operators parsed correctly and malformed values rejected per type. A structured column in --where should be refused. Null cells should print empty and be excluded by both == and !=. A multi-chunk file should show rows from all chunks in order, and one where statistics rule out a chunk should leave its rows absent. The warning text should read "row N" without a filter and "chunk N, selected row r" with one.